Starting zephrin-java with --transcript FILE empties the file as soon as the Java side is constructed. If the run is then refused, for example because another Java side already listens on the same root, the previous transcript is lost even though nothing new is recorded. The transcript should be opened early, so that a FIFO with no reader is still refused at once. It should be emptied only once the run is accepted, and any failure should be reportable to the caller.

Today the JavaSide constructor takes a transcript path and calls the private openTranscript. That opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK, clears O_NONBLOCK, and fdopens the descriptor. Two things go wrong. The O_TRUNC wipes the file before the program knows whether the run can go ahead. And failures only set transcriptError_, with nothing returned, so the caller cannot act at the right moment. I am separating the two steps. The constructor stops taking a transcript, and openTranscript becomes public and returns bool. It keeps the non-blocking open, so a FIFO with no reader still fails with ENXIO, but it drops O_TRUNC. A new beginTranscript empties the file only after the main program has passed every point that can refuse the run. I am not keeping O_TRUNC and opening later, because the early open is what catches a readerless FIFO or an unwritable path before listening.

beginTranscript fstats the descriptor and calls ftruncate only on a regular file, since a FIFO or a device has nothing to empty. It returns true when no transcript is open and no open error was recorded. When fstat or ftruncate fails it returns false with errno in transcriptError_, and it also returns false when no transcript is open but an open error was recorded. The main program's call sites need updating, along with its header comment. Tests should check three things: a refused run leaves an existing transcript's bytes untouched, an accepted run starts from an empty file, and a readerless FIFO is still refused.